When a setpoint written to the controller is not confirmed, the state page gives no sign of it. The operator may believe the controller holds the new value when it does not. The page should show a clear red warning for as long as the last setpoint remains unconfirmed, and hide it once a write is confirmed.

The state page constructor builds the counters, the Start and Stop buttons and the device grid. ShowState then fills the labels and grid cells from a TServiceSnapshot. The snapshot now carries a SetpointUnreached flag, which TakeSnapshot copies from the bus's setpoint-write state. Nothing on the page reads that flag yet, so the flag has no effect. I want a label that reads "Задание не дошло до регулятора", created after BuildGrid, coloured with SetTextColor and Red() like the other status text, and hidden at start. ShowState only needs to call setVisible with the flag on every snapshot, so the label shows and hides with no extra state kept on the page.

The label has to sit clear of StringGrid_state. I am placing it at y 370 with a height of 22, but I should still check that this does not overlap the grid. The header also needs the new member. A test should run three snapshots in a row: one without the flag, where the label is hidden, then one with it, where the label is visible with the exact text, red colour (255,0,0) and no overlap with the grid, then one without it again, where the label is hidden.